Retaking the snapshot of the designed texts over unchanged texts still costs a full re-encode and copy of every line. Afterwards the originals list looks changed, so the remembered defaults in ApplyRecords are rebuilt each time; an empty BeginUpdate/EndUpdate has the same effect. I want a refill that puts back exactly the same lines, or an update bracket that changes nothing, to copy nothing and to leave that memo valid. A genuine change must still invalidate it.

Today ClearKeepingLines keeps the old lines for a refill. AppendKept then assigns the caller's text over the kept line whether or not it differs, and moves it in between Changing and Changed. ChangeCount counts every change, and opening an update goes through Changing. ApplyRecords keys its defaults memo on FOriginals->ChangeCount(), so an identical snapshot, or a mere bracket, looks like new content. I don't want to bend ChangeCount itself. Other code, such as the save pass's per-class path cache, relies on it, and the refill test expects it to match a fresh fill exactly. So I'll add a separate content id. It is normally the change count. When a refill restores every kept line unchanged, it maps the final count to the id the lines had before ClearKeepingLines. Recording the count it holds for means any later change drops the mapping by itself.

AppendKept should compare before assigning and clear a "same so far" flag on any difference. A new path lets a caller whose encoded line already equals the kept one append it without building a copy. That path only applies while refilling, unsorted, with no OnChanging handler, and it may call the plain list's Changing and Changed directly. A handler that changes the list still ends the refill. For an opened update, I keep the id only if Changing probably advanced the count by exactly one, meaning no handler changed the lines. The test should check that an id once given always maps to the same text and case rule. It should also check that the no-copy append agrees with AddUniqueName, with empty brackets mixed in.